The tool tests for `copy` and `info` each build their own 300x200 or 90x70 two-layer image, build pyramids and copy it to TIFF before checking anything. The setup is duplicated and adds time to every run of the suite. I want one test that builds the files once and checks both commands on them. It must still cover copying native → TIFF → native, `--format`, `--compression`, and the refusal to copy over an existing file. It must also cover the text output of `info` and the JSON from `info --json`, checked with a real JSON parser.

Today `CopyBetweenFormats` creates a 90x70 u16 image with two layers and writes a known pattern into `Layer_2`. It builds pyramids, then copies the image to `b.tif`, back to `c.img`, and to `d.dat` with `--format TIFF`. It checks layer counts and pixels and makes sure a copy over an existing file is refused. Separately, `InfoTextAndJson` creates a 300x200 image filled with 5 and builds pyramids. It copies the image to TIFF with LZW and builds pyramids on that too. It then checks the text `info` and the parsed `info --json`. Most of that second test repeats the first test's setup, so I fold it into one test, `CopyBetweenFormatsAndInfo`.

The size has to change. The info checks expect "pyramid levels: 149 x 99, 73 x 48" and a JSON line with a 300x200 layer. A 90x70 image would not give those levels. So the source image grows to 300x200, and the pixel rect, the band vector and the `kimg_LayerRasterPixelRectSet` call all use the new dimensions. The `(i * 7919) % 65536` pattern still fits u16 and still gives a non-trivial pixel check at the larger size.

The text `info` check belongs right after `pyramids` runs on the native image and before any copy. At that point the image has exactly its two layers plus pyramid levels. I check three things there: the "MIRAVEN Image" header, the level sizes, and that `(:Layer_1_ss_2_)` is not listed as a layer. Because `Outcome r` is now declared for `info`, the later copy reuses `r` instead of declaring it again.

For the JSON part I reuse `d.dat` rather than making a new TIFF. To keep the expected "LZW" in the parsed output, the `--format TIFF` copy also gets `--compression LZW`. That means one command now covers naming the format and choosing the compression. LZW is lossless, so the existing pixel comparison over `{tif, back, dat}` should still hold. I run `pyramids -q` on `d.dat` only after the layer-count and pixel loop and after the refused overwrite. The earlier checks then see the file as copied, with no overview file beside it. The expected JSON line changes its overview names from `i.rrd` to `d.rrd`, since the levels go next to `d.dat`. The rest of that line should stay the same: TIFF, 2 layers, `Layer_2`, 300 200 u16 LZW None, and the same two level sizes.

One ordering detail matters. The python3 availability check calls `GTEST_SKIP` near the end, so it must stay after all the copy and text-info checks. On a machine without python3 only the JSON parse is skipped, not the rest of the test. The leading comment is rewritten to describe the merged test, and it lists only what the test actually exercises.

The test should pin down several things. Copying round-trips every pixel across formats, and pyramid levels are not copied as layers. `--format` overrides the extension and `--compression` is applied. Overwriting is refused and the target bytes are left unchanged. `info` reports the format, the level sizes and no `_ss_` entries as layers. `info --json` parses and shows the format, layer count, size, type, compression and overview names. In the georef tests the writers-by-layer-name case gets a similar tidy-up, with the MapInfo read-back check moved after the refused writes, but that stands apart from this file.